Readers that run after the statistics counts in the same series, such as the readable-results reader, look each line's client, system, browser, referrer and loaded file up again in their own tables, even though the statistics reader has just found the same entries. Instead, the statistics counts should make known, per stretch, which entries the last line read was counted under. A later reader can then key its own data by those numbers without a second lookup. The numbers must stay meaningful across stretches and folding, and must say "none" once a stretch has stopped counting.

Today `Cumul::ajouter` finds the client through `compteAdresse`, which gives either a dotted address number `n` (with a one-entry cache in `ipDerniere`/`numeroIPDerniere`) or the number of a non-dotted text. It then counts the other texts through `compterTextes`. The entry numbers are known at that moment, but nothing keeps them, so a following reader has to hash and search again. The text tables now probably give each entry a number that stays fixed and keep the count apart from the entry. Each table's `numeroDernier` probably holds the number of the entry the last text was counted under, so I can read it right after `compterTextes` and need no new lookup.

I keep a small record of the last line's keys in each `Cumul`. That fits better than storing it on `ComptesJournal`, because stretches may be read at once and each has its own numbering. Addresses and client texts share one field, so I tag the text case with a high bit: text `n` becomes the high bit or'ed with `n`, and dotted address `n` stays `n`. I set the field inside `compteAdresse` on both branches. When `echec` is already set the line is not counted, so I reset the record to all "no key" before returning. `viderAdressesEtPremiersTextes` resets it too, since the numbers start again after emptying. Reading it goes through a const accessor by stretch index, and the header needs the type, the sentinel and a comment on how long a number stays valid.

A test should read lines into stretches 0 and 1 and check that repeats give the same numbers and new keys the next ones. It should check that stretch 1 starts again from 0 after `replier()` while stretch 0 keeps its numbers. It should also check that after a line whose hour does not convert, that stretch reports no keys while the other stretch still does.